VeltoVR creates its decode helpers lazily in two places: when the session starts, and when a large message first reaches a decoder. Each place repeats the same null check and construction. The header comment also says the helpers are "made with the session", which is no longer true. I want one place that decides when the helpers come into being, so the two paths can't drift apart, and a comment that says accurately when they are created.

Right now `start()` checks `helpers_`, makes a `PartHelpers` with `kDecodeHelpers` if it is null, and then passes `helpers_.get()` to the new `ArrivalFollower`. `handleReceivedData`, on its first setup of `decoderBacklog_`, repeats the same check and construction. That covers a link that never started and gets messages handed to it directly. If either copy changed, say a different helper count or some extra setup, the two entry points could end up with differently made helpers. A member that creates the helpers only when they are null and returns the raw pointer fits both callers. `start()` can pass the result straight to the follower, and the data path can call it and ignore the return value.

The order cases stay as they are. Whichever path runs first creates the helpers, and the other reuses them. A later `start()` keeps helpers that decoding already made, as the existing comment promises. The header needs the declaration and a corrected comment saying the helpers are made at session start or at the first large message, whichever comes first. A test should pin two things. Messages delivered before `start()` must decode. After a later start, the follower must get the same helpers instance rather than a second one.